The layout selection in this fuzzer entry point is wrapped in a way that does not match how the project's formatter lays out the code. It should be reformatted so the file is consistent with the rest of the codebase and formatting checks come back clean. Behavior must not change.

The fuzzer reads option bits from data[0]: bit 1 for matchcase, bit 2 for wholewords, and bit 4 to pick enginetest::GapText::Layout::blocks over Layout::gap. The layout ternary is currently split after the true branch, with the colon aligned under the question mark. That looks like an older or narrower column-limit style. Under the current formatter settings the whole conditional fits on one continuation line once it is broken after the equals sign, so the formatter probably wants it that way. I'll follow that form rather than choose my own, because hand-tuned wrapping is simply reverted by the next formatting run.

This is whitespace only. The condition, both branches, and the auto type deduction stay exactly as they are, and so do the wordlen and word parsing below. There are no edge cases to think through and no new test to write. The fuzzer only needs to build and behave as before. It is worth re-running the formatter across the file to confirm nothing else drifts.